A collection walk with many requests in flight is still slow on a slow service. It asks for homepage pages strictly one at a time, so every page costs a full answer time; 50 pages at 50 ms take 2.5 s however many threads there are. With more requests in flight, pages should be fetched side by side. The rows, their order, the status texts and where the walk resumes must stay those of a one-at-a-time walk.

Today CollectionRun asks for each homepage page only once the one before has been read, with no more than PagesAhead unfinished. That way an empty page or FailedPagesBeforeStop failed pages in a row ends the walk before any later page is requested, and the walk never asks for a page a one-at-a-time walk would not. The cost is that page answer time is serialized, whatever requestsInFlight is. I want a second knob, PagesSideBySideFor, to sit beside PagesAheadFor. It stays at one page for up to 5 in flight, so small pools keep the exact-request guarantee. Above that it is PagesAhead less one (2 for 8, 4 for 16), since one page at a time would hold the run to a page's answer time per page. Pages go out side by side only while the last page read listed songs. Answers are still read strictly in page order, so every decision stays the one a one-at-a-time walk would make. The run's pages need to hold an answer until earlier pages are read. Pages past a page that ended the walk are marked dropped and left unread.

The header doc has to relax the promise. At up to 5 in flight the requests are identical. Above that, up to PagesSideBySideFor less one pages past the end may have been asked, never past pageCount. The slow-page notice should probably look at the first page still kept, not at dropped ones. The test should cover a failed-pages-in-a-row case and an empty-page case at 1, 2, the default, 5, 8 and 16 in flight. It should check that rows, the last status and pageCursor match the single-request walk. Extra requests must be homepage pages only, within those bounds, with no play pages for them.